The simulated chip is too quick to treat whatever file it is pointed at as its own. Today, a file with the wrong size, no header or another version is silently re-created at power-on state. If ZORVA_SIM_FILE names a user's notes, the notes are overwritten. Even get and dump create a chip file that was not there. Any file that is not a chip should be refused with its path and left untouched, whatever the command. A chip of an older layout should be remade only by zorva-chip reset. Reading should create nothing. A running program should survive its chip file being cut short.

Right now SimulatedChip::Open takes only a path. It maps the file, and when LooksValid fails it re-creates the file at power-on state. LooksValid compares magic, version and size with sizeof(SimChipState). That one rule covers a chip from an older build and a text file that happens to sit at the path, and both get overwritten. The existing test even states this as intended ("recreated when foreign"): a right-size file of zeros and an over-long file both come back reading 0x50 at the fan divisor. Every command opens the same way, so get and dump can also create or rewrite the file although they only look.

The cause is that Open cannot tell what the caller means to do, or what kind of mismatch it has found. I want callers to say what they intend through a SimAccess of Drive, Read or Reset. I want the file check to separate three cases. A file without the magic, including an empty file or one shorter than the magic itself, is not a chip. It is refused with "<path> is not a simulated chip" for every access, including reset. A file with the magic but another version or size is a chip of another layout. Drive and Read refuse it and point at "zorva-chip reset", and only Reset rebuilds it. A missing file opened for Read gives a chip in power-on state without creating anything.

I could keep re-creating under a looser test, for example requiring only the magic. But reset being the one command that writes over an old layout is the clear rule, and it is easy to document. I also refuse a symbolic link at the path, and a file that belongs to another user, each with its own message. Neither should be adopted as this user's chip. The mapping, the struct, the magic and the version move into their own unit, so Open becomes a thin wrapper. The command parser needs each command's access: get and dump read, reset resets, and the rest drive. The help text should say that get and dump never write the file, that a foreign file is left alone, and that reset renews an old layout.

There is one more edge case. Another process, or the user, can truncate the file under a running program. Then the chip should read as absent: every register gives 0xFF, writes change nothing, and the program's error output says once that the chip is gone. A Present check on the magic before each access, with a flag so the message is printed once, does that. Whether the mapping stays readable after truncation still needs a look in the mapping code. Otherwise a read there could fault instead of seeing the magic gone.

The tests should pin down each of these. A valid chip, opened for Drive and for Read, keeps its bytes exactly. A Read of a missing path creates no file. A text file, an empty file, a three-byte prefix and a zeroed file of the right size are refused for every access, the message includes the path, and the bytes are unchanged. A symlink is refused for every access, and so is another user's file, though that check runs only as root, where chown works. Another version, a shorter file and a longer one are refused by Drive and Read with the reset hint and left intact. Reset then gives a chip of the right size with bank select at 0x80. Truncating the file mid-run makes reads 0xFF and keeps Peek at 0xFF after a write.

At the tool level, each command pointed at a notes file (dump, get, set, put and reset) should exit with status 1, say "is not a simulated chip", and leave the notes as they were.